Row-list editor tables size every column to fit its caption on one line, capped at a maximum, so long captions make the table very wide or get cut off. Captions should wrap over a few lines and show whole in narrower columns. They must also still fit when the current column's caption is drawn bold.

Right now each column's width comes from the width of its caption on a single line plus padding, bounded by the kind's minimum and by 400. The header elides anything wider. The editor is moving to captions that wrap over a few lines at the column's width, with eliding turned off, and the current column's caption drawn bold. Measuring in the header's plain font would then understate what the caption needs. The test compares the whole caption text against the column width, which would also be wrong once the text carries line breaks.

So the test should check each wrapped line separately. It splits the header item's text on newlines and measures every line in a bold copy of the header font. It then asserts that each line is strictly narrower than its column. I keep the existing checks that the table scrolls when the columns need more than the viewport. A line that prints on failure makes the offending caption obvious.